The display and engine APIs still carry leftovers that do nothing. A surface description record is filled in at init and on every lock, but nothing needs it. Surface creation takes memory and capability flags that are ignored. Sound init, the app entry points and the program struct also carry window and instance values that are unused. Remove this dead baggage so the interfaces say only what they actually do.

Right now display_init builds display.display_desc from the width, height and primary pitch. display_lock resets it and copies in the surface's size, pitch and pixel pointer. Yet the lock already returns the pixels and gives the pitch through pitch_out, so the record only duplicates state the Surface already holds. It is one shared slot that each lock overwrites, which makes it a trap. display_create_surface takes memory_flags and ignores them. bob_create passes its own memory_flags plus DDSCAPS_OFFSCREENPLAIN only to have them dropped. Rather than keep the parameters "for compatibility", I am taking SurfaceDesc, the display_desc member, the DDSCAPS enum and the flag parameters out entirely. The compiler will then point me at every caller.

The same cleanup covers sound_init's unused window, instance and guid arguments and the instance argument of app_main and app_begin. Callers in the soak test, frameshot, the scenario tool and the web entry then need updating. I am also dropping app_window and app_instance from Program. The display test's check of display_desc.lpSurface after a failed lock goes away. The remaining checks still pin down the behaviour that matters: a locked surface returns nullptr, pitch_out is set to 0, and the flip is held off. Anything else that reads display_desc or passes memory flags still needs a look.